When a machine has no USB device listing at all, the attached-device count comes back as 0 even if an emulator is running, so emulators are ignored on such machines. A missing USB bus should just mean "no USB devices", and emulator consoles should still be counted. A listing that exists but cannot be read should still give 0. The knowledge of how debug-capable USB interfaces are found should also live with the other platform-specific code, not in the bridge's device probe.

Today CountAttachedDevicesUnder calls platform::ListFolder on the USB devices folder and returns 0 as soon as that fails, before it reaches the loop over emulator console ports from kFirstEmulatorPort below kPortsEnd. For each entry it reads bInterfaceClass, bInterfaceSubClass and bInterfaceProtocol through ReadWholeFile, trims trailing newlines, spaces and carriage returns, and compares them against "ff", "42" and "01". The bug is that a folder that does not exist and a folder that cannot be listed take the same early return. So a machine with no USB bus never reports its emulators.

I could add an existence check in the probe. But that would leave more knowledge of the file layout in bridge code, which already knows too much about attribute files. I'd rather move interface discovery into the platform layer behind one call that fills in a count and returns a success flag. It should report success with zero interfaces when the listing is absent, and failure only when the listing is there but unreadable. The probe then starts count at 0, returns 0 on failure, and adds the emulator ports as before. The default folder also moves to a platform constant. The install settings default, which uses kUsbDevicesFolder today, needs the same switch. Other users of kUsbDevicesFolder probably need a look too.

The existing test that passes a nonexistent path and expects 0 with an emulator held now describes the wrong behaviour. I'll turn it into an unreadable case: write a plain file where the listing should be, hold port 5554, and still expect 0. A second test should pin down the missing-bus case: an absent path gives 0 with no emulator, and 1 once port 5554 is held. The test file will need platform/files.h for WriteFileAtomically.